Every form repeats the same event-handler wrapper: skip if the form has unloaded, otherwise run the body and log any exception under the procedure name. The copies have drifted; frmTavo lacks the unloaded check. One shared behaviour is wanted so all forms handle late events and errors alike.

In frmPallete, handle returns early when isLoaded() is false, runs body, and catches std::exception, passing DescribeError(e), kModule and the procedure name to SetErrLog. frmSetting and frmSysPrintDtl carry the same block, and frmSave, frmLoad and frmVersion carry it with kForm in place of kModule. frmTavo has no isLoaded guard, and frmSysPrintList also resets the mouse pointer on failure. I plan to move the guard, try and log into RunFormHandler in ui/FormHandler.h, taking the form, procedure and body. Each handle then delegates to it instead of getting its own tweaked copy.

RunFormHandler needs to return whether the body succeeded. frmSysPrintList restores the pointer only on failure, and then only if the form is still loaded. The shared wrapper takes the form, not a module constant, so I still need to check which name the log records where forms passed kModule. Tests should cover these cases: a late event after unload does nothing, a throwing body logs the procedure name and returns false, and frmTavo now ignores events after unload.